The unit simulator has no way to model a unit that acknowledges a setting but never applies it. Without one, there is no check that the control tool notices the mismatch and reports it against that unit. A `deaf=yes` fault key for `--unit` should provide this case.

Today IsFaultKey accepts a fixed set of keys, and ApplyFaultKey parses each one into FaultConfig. Anything else fails with "unknown fault '...'". So `id=3,deaf=yes` is refused at the `--unit` parser before the engine can see it. FaultConfig gets a `deaf` bool, and ProtocolEngine::onFrame rolls the unit state back after a setting that produces no reply. What remains is to make the key parseable. I add "deaf" to the kKeys set and give it a branch that uses ToBool, like `silent`, so a value like "yes" and the error text for a bad value behave the same.

I want this as its own boolean and not a probability like the other chances. The behaviour is all-or-nothing, and the engine checks a flag, not a seed draw. FaultConfig::any() must count `deaf`, or the faults might be skipped. The help text needs the new line too. The test starts unit 3 as deaf, runs `set 3 --outputs 2 --volume 30`, and expects exit status 1 with "unit 3: " in stderr.